When a calculated member or set in an MDX WITH clause is written as a quoted string, for example MEMBER [Measures].[X] AS '...', a syntax error inside that string is reported with the line and column inside the string, not in the statement. The message is also wrapped in an extra "In the definition of …" prefix. Users cannot find the mistake in the text they typed. Errors inside quoted formulas should name the line and column where the faulty character stands in the whole statement, in the same form as any other syntax error.

Today the lexer hands every token a single SourcePos, its start, and `Here()` returns the running `pos_`. When `Parser::FormulaBody` sees a string that is a quoted formula, it takes the string's text and calls `ParseExpression` on it as a fresh statement. Every position the inner lexer and parser produce is therefore relative to the string's content. The catch block in `FormulaBody` then rewraps the `ComError` with the formula name and the string's start position. The user gets two coordinate systems in one message, and the inner one points at nothing they can see.

I want the string token to remember where each of its bytes came from. In `ReadString` I record `Here()` before consuming each character, quote characters included. A doubled quote therefore maps its single content byte to the first quote's position. The closing quote's position also goes into the vector, so there is one more entry than `text` has bytes, and the end of the text has a place too. The vector goes on the token as a shared `text_positions`. Every other token kind passes nullptr. I chose a per-byte table over a start offset plus arithmetic because doubled quotes and newlines inside the string break any simple offset mapping.

A second Lexer constructor takes the text and that table, and `Here()` indexes it by `offset_`. The index is clamped with `std::min` to the last entry, so at or past the end it yields the closing quote's position. This covers the kEnd token and errors such as an unclosed bracket or comment that runs to the end of the inner text. Since `Here()` now answers from the table, the existing positions in tokens and errors follow without touching those paths. The Parser has to take a token vector directly instead of text. It also needs its own name for the end place: "the end of the statement" is wrong inside a formula, so `DescribeToken` and `ExpectEnd` use `end_`. `FormulaBody` no longer needs the name or the try/catch rewrap. It should parse the body with the new lexer and then expect the end.

Tests should pin down the following. An error in a single-line quoted formula reports the statement's line and the true column. An error after a doubled quote lands on the correct column. An error on a second line of a multi-line quoted formula reports that line. An error at the end of the formula points at the closing quote. The message no longer carries the "In the definition of" prefix. Ordinary statements keep their existing messages and positions.